The benchmark that compares the server's answers against raw SQLite does not treat the two sides alike. Each raw SQLite run moves the calling thread onto the server's processor and back off again. The server, in contrast, is already sitting there and gets woken for each statement. Because of this, raw SQLite often runs with that processor to itself, while the server shares it for the whole answer. That makes the ratios unfair. Raw SQLite should be started the same way the server is, so that both sides are measured under the same scheduling conditions.

Today `measure` does raw SQLite's run inline on the client thread. It calls `bench::holdThreadOn(bench::serverProcessor())` and records the thread's CPU and processor-wait counters. It runs `bench::readRows` on the translated statement and then calls `holdThreadOffOf` to go back. The server program was already pinned to that processor with `holdProcessOn` in `main`, and the client thread was moved off it. The header comment says the point of sharing a processor is that a VM's processor can be slowed from outside for seconds at a time. On another processor, raw SQLite would swing against the server by as much as that slowdown.

The trouble is how the pinning happens. When the calling thread is moved onto the server's processor, it brings its recent load accounting with it. The scheduler probably reacts by pushing other busy work that shares that processor over to where the caller came from. So raw SQLite ends up running mostly alone for its measurement. The server never migrates: it sleeps there and is woken by a request, so it shares the processor with whatever lives there for the whole answer. The comparison is skewed toward raw SQLite.

My fix is to make raw SQLite look like the server from the scheduler's point of view. I'll add a long-lived thread that pins itself to the server processor once, at start, and then sleeps on a condition variable until it is handed a statement. It times the read with its own thread CPU and wait counters, stores the result, and signals back. The caller blocks on another processor until the rows are read, just as it does while waiting on the server. An alternative would be to keep migrating the caller and add some settling delay. That only hopes the scheduler forgets, and it still doesn't match how the server is woken, so a resident worker is the honest match.

Details to get right come next. The CPU and wait counters must be read on the worker thread, since `threadCpuMs` and `waitedForProcessorMs(0)` are per calling thread; that's why the worker returns them alongside the `RawTimes`. The mutex must be released while `readRows` runs so nothing contends during the timing. The request is signalled by a non-empty `m_sql`, which I clear with `std::exchange`. The result goes in a `std::optional`, reset before each request so the waiter can't take a stale run. Shutdown needs a stop flag and `notify_all` in the destructor before the join. The `std::thread` member has to be declared last, so the mutex, condition variables and fields exist before `serve` starts. The sqlite handle is then used only from the worker, which is fine since the caller is blocked throughout.

Beyond that, `measure` gains a parameter for the worker and every call site passes it in. `main` builds the worker right after `TranslatedRaw`, so it is destroyed before the database it reads. I need new includes for `condition_variable`, `mutex`, `optional` and `thread`. The file's header comment should also say raw SQLite is woken on that processor the way the server is. The warm-up run at index -1 and the alternation with the window stay as they are.

To check it, I'd confirm the worker's affinity really is the server processor. I'd also check that the reported raw CPU is nonzero and close to the old values on an idle machine, and that the destructor returns without hanging. Most of all, the raw wait times should no longer sit far below the server's wait times on a loaded machine.